The main window hands out its inner groups (the results panel, the loudspeaker, room and attenuation groups, the help menu action) as public members, and the test suites reach straight into them with `f->w().frame2->...` and similar. That keeps the window's public surface wide open and ties every test to how the window stores its parts. I want those parts private to the window. The report, startup and accessibility tests should still click the same buttons, read the same labels and check the same focus, through one shared way of reaching a window's parts. No test may change its meaning.

Today the report-window tests go straight through the window object to its children. They click `frame2->cmdRkl` and `frame2->cmdPch`, clear `frame4->txtL`, set `frame4->cmbOn`, tap `frame3->opt_1[2]`, read `frame5->lblZat`, and trigger the `mopr` action. Each of these is a public member of `MainWindow`. The startup and accessibility suites do the same thing, including geometry checks on `frame2` and `frame7->cmbVP`. While that holds, I cannot narrow what `MainWindow` exposes without breaking three test files.

The window is starting to fill its own groups from project data. There is a loudspeaker-entry helper that picks a model, a mounting option and the power text. That work belongs inside the window, and it is a good moment to stop treating the groups as public fields. Once they are private, the only outside users left are the tests, and they still need real widget pointers.

I will give the tests free accessor functions that take the window and return the group, one per group: `frame2(w)`, `frame3(w)`, `frame4(w)`, `frame5(w)`, `frame7(w)`, plus `mopr(w)` for the about action. I considered making each test class a friend of `MainWindow`, but that puts test names into the production header and repeats the access in every suite. Public getters on the window would simply bring back the wide surface under new names. A small shared test helper keeps the access in one place. How it gets the member, by friendship or some other route, still needs settling when I write it. The rewrite at each call site is mechanical: `f->w().frameN` becomes `frameN(f->w())`, and `w.frameN` becomes `frameN(w)`. That keeps every assertion word for word the same, which matters because these tests are the evidence that nothing changed.

The accessors have to return the live objects, not copies or lookups that could find a different widget. Several checks depend on pointer identity. `QCOMPARE(QApplication::focusWidget(), frame5(...)->txtDln)` only passes if it is the same `QLineEdit`. `QTest::mouseClick` and `activated` emits need the real combo and buttons. `findChildren<QLineEdit *>` counts in the accessibility test must still line up with the named fields. `opt_1[2]` is an indexed array inside the group, so the accessor must return the group itself, not single widgets. `mopr` is an action, so its helper returns a `QAction*` and `trigger()` keeps working.

Besides this file, the startup test and the accessibility test need the same rewrite. That includes the loops that build lists of `QLineEdit` pointers and the long initializer list of field/heading pairs. Any other suite that touches `frameN` or `mopr` will need the same treatment once the members go private, and I still need to look for those. Because a public member left behind keeps compiling, I will make the members private in the same step. Then the compiler flags every call site I missed.

No new behaviour comes in, so no new test is needed. The existing tests now pin down two things. First, printing before and after a calculation, the Yes/No/Cancel append prompt, the comma locale, the unwritable file, and the attenuation tool with its empty, "0", "." and "-5" distances all behave exactly as before. Second, every accessor returns the widget the window actually shows. If an accessor handed back the wrong group, focus, geometry and label checks would fail at once.